At startup the splash screen stays up while the login dialog appears, so the splash can cover or compete with the dialog the user has to interact with. The splash should be dismissed as soon as login begins, so the login prompt is clearly visible and usable.

Right now TMainFrame::OnLogin creates the TLoginDlg, centres it on the parent, and then loops over the dialog. Nothing dismisses a splash screen that is still showing at that point. The splash is probably created as a child of the main frame with a timeout, so it lingers over the modal login prompt. I'd rather not keep a raw pointer to the splash in the frame. That pointer would go stale once the splash's own timer destroys it. So I'll find it on demand among the frame's children with wxDynamicCast to wxSplashScreen.

Two edge cases matter. I skip any splash that IsBeingDeleted, because its timeout may already have fired. I also gather the matches into a vector before closing them. Closing changes the child list, and I don't want to change it while iterating. I call Hide first, then Close(true), so the splash vanishes at once and not at the next idle. A test should check that no splash remains visible once the login dialog is shown. It should also check that nothing breaks when the splash has already timed out.